In the order grid, only data rows can be drilled into. A click on a style, buyer, person-in-charge or customer subtotal brings up nothing, even though the group it closes is plain to see. Clicking a subtotal should narrow the detail grids to that group. The keys must come from the group's records, never from a label such as "담당자 계". A style that spans several orders has no single order number, so its style number should narrow the details instead. The grouping, sums, number formats, shading and bad-number handling must stay as they are now.

Today the header declares its own row shape: an `OrderRowKind` running innermost first from Data to OrderTotal, a fixed 22-cell array, and an optional `OrderKeys` that only data rows fill. `OrderGridBuilder` does all the work itself. It keeps the previous record and one array of seven sums per level, and closes a level together with every level inside it when a key changes. It formats columns 15 to 21 with `formatQuantity` and `formatRolls`, and remembers the first field that was not a number. Painting hangs off `shadeOf` and `labelColumnOf`, keyed by the row kind. Because every total row is built with no keys, the screen has nothing to drill down with when one is clicked.

I could just fill `keys` on the total rows inside the existing builder. But that deepens a hand-written grouping loop that other list screens repeat in their own form; the sample list has its own subtotal and closing-row code. The shared list engine already streams records into rows with levels, sums, shades, closing rows and bad-number reporting. So I would rather describe the order grid as rules for that engine than keep a second copy. `OrderRow` becomes the engine's `ListRow`. The builder becomes a thin wrapper whose record count and first bad number come from the engine, and it keeps only `lastKeys`.

In the rules, the levels run outermost first as `OrderLevel`: customer, charge, buyer, style. Each level keys on one field. The cells left of its label repeat the group's fields, so merged columns run on into it. The label sits where `labelColumnOf` used to put it, the buyer code goes in column 22, and a grey band runs from the label column to the last column, with the total text colour. Every row carries the same row-key fields: company, order number, serial, person in charge, buyer and style number. `keysOf` turns a row's keys into `OrderKeys`, which gains a constructor and a `styleNo`. Taking keys from the records rather than from cells is what keeps a label from ever becoming a key. A total carries keys only up to its own level. The style number matters only where a style spans several orders and no one order number stands for the group. How the detail queries should use `styleNo` still needs a look.

Field 14 shows in column 18, after the three yarn quantities, so `toColumnOrder` reorders a record before the engine sees it. The rolls column stays whole and the other sums keep two places. A field that is not a number is left out of every sum, shown as it came, and reported once per query. An empty result still gets neither subtotals nor an order total. Records must still arrive with equal keys adjacent.

The source file gets rewritten around `makeRules`. The screen's painting and click handling have to move off `shadeOf`, `labelColumnOf` and `row.keys`, onto the row's own shade and `keysOf`. The tests move from `OrderRowKind` to the engine's `RowKind` and `level`, and from the removed format helpers to `gridkit::formatNumber`.

The tests should pin down that the row shape is unchanged and that every total equals the plain sum of its data rows. A data row's keys should stay as before, with cells in column order. Subtotal label cells should be right and nothing should sit between label and sums. The person-in-charge band should be grey 220 with text colour (0, 0, 150). Most of all, a subtotal's `keysOf` should return its group's keys from the records, never its label, with the style number set where a style spans orders.